Effects and watermarks are rendered only when the command-line Convert path installs its own frame hook on the batch driver. Any other use of the batch driver converts files with effects but leaves their frames unchanged. The driver should render the program's effects and watermarks by default, so every caller gets them without extra wiring.

Today Convert builds a TBatchDriver and then creates a shared TFrameHook. It passes SetFrameHook a lambda that calls Handle with TFrameEdits::Of built from the record's brightness, contrast, saturation, exposure and watermarks. The driver's frameHook_ starts out empty, and its comment says "none: frames pass". So a caller that forgets this wiring gets unedited frames. The rendering belongs in the driver, not in each front end.

I'll have TBatchDriver own a shared_ptr<TFrameHook> renderer_ and set frameHook_ in its constructor to the same lambda, capturing the renderer by value. SetFrameHook stays as an override for tests or other renderers. Convert then drops its hook and the FrameHook include. The header needs <memory> and a forward declaration of TFrameHook, and its ownership comment has to mention the renderer. The renderer must be declared before frameHook_ only if that order matters for initialisation. Here it is set in the body, so it doesn't. The existing CLI tests that check effects should still pass with no hook wired up explicitly.